The command-line tool and the GUI keep separate ideas of which instrument runs were saved. A run downloaded from the command line still counts as unsaved in the program's Set Parameters, so erasing it brings up a needless warning. The CLI should share the same saved-runs record, so a download in either one counts as saved in both. Device messages that carry a cause should also print that cause, and the simulate-control help should mention the press command.

Right now CliDeviceSession builds its DeviceController and never gives it a saved-runs file. By the controller's own rule, an empty file remembers nothing, so every run counts as unsaved, and whatever the CLI downloads leaves no trace that the GUI can read. The GUI used to build its own path as SavedRuns.txt under the user data folder. It now takes SavedRunsFile() from the catalogue's PendingRecords header, which keeps the file with the library's own files. The simplest fix is to call m_controller->SetSavedRunsFile(SavedRunsFile()) right after the controller is built. I don't want a second path computed inside the CLI. Sharing one function keeps both tools on the same file, and it probably follows the catalogue's environment override the way the library test relies on QUORVEL_CATALOGUE. I still need to check that SavedRunsFile() works when no user data folder exists yet.

There are two smaller fixes while I'm in here. First, CliDeviceUi::Show prints a Message's text but ignores its cause, so a failure reason that names a download page or "in use by another program" never reaches the terminal. I'll print the cause with PrintError(OneLineText(...)) when it isn't empty. Second, the --simulate-control help has to list "press N" next to unplug and replug. A test should check that a simulated CLI download writes an entry to the shared file, and that WasRunSaved then reports the run as saved for the matching record count.